When the game window is bigger than the picture, presenting a frame enlarges the picture through a general stretch every time. This is slower than it needs to be for whole-number enlargements, and it may give uneven pixels. For the picture kinds that permit it, the window should show each picture pixel as a clean factor-by-factor block, done with a faster path. Other picture kinds should keep today's behaviour, and so should windows shown at factor 1.

Right now presentWindow does one of two things. At factor 1 it blits game.picture straight into game.window. At any other factor it calls stretch_blit from the picture's width and height to the width and height times the factor, placed at the layout's x and y. The layout factor is always a whole number, so the stretch is more general than needed. A dedicated integer enlargement into a 32-bit buffer, followed by a plain blit, can be quicker and gives exact blocks. The enlarging helpers, canEnlargeInto and enlargeInto, live in a platform enlarged_picture header that I still need to write or check.

I'll keep the enlarged bitmap as a new BitmapHandle in GameWindow, so it lives as long as the window. A small helper makes it at the first present and remakes it only when its size no longer equals the picture's size times the current factor, which covers a factor change after a full-screen switch. The helper returns the buffer only when canEnlargeInto accepts that picture and buffer pair. Otherwise it returns null, and stretch_blit stays as the fallback, so unusual colour depths still show. The buffer may be created even when the fallback is used, which costs little. If create_bitmap_ex fails, canEnlargeInto probably needs to refuse a null destination; I should confirm that it does.

Tests should pin down three things. An enlarged frame matches stretch_blit's output pixel for pixel at factors 2 and 3. The buffer is rebuilt after a layout change. Unsupported depths still take the stretch path.